The fleet database writer mishandles two kinds of input. Operator names reported by modems can contain quotes, backslashes, tabs and other control bytes, a stray NUL, and bytes that are not valid UTF-8 (a Cyrillic operator name in a single-byte code page). These should be stored as readable text, not break the write or come back garbled. Also, when the same cycle appears twice in a batch of otherwise new cycles, it should be written once and reported as a repeat rather than mishandled.

The cycle row test writes a serving NR cell and reads back its fields, but never exercises the operator name with awkward content. I want to give it one that packs every problem together: a double quote, a backslash, a tab, a control byte 0x01, a NUL, and a lone 0xCC byte. Postgres text cannot hold a NUL, and a lone high byte is not valid UTF-8, so whatever path carries this string into the cells table (probably an escaped bulk-load or literal path) either errors out or corrupts the row. Quotes, backslashes and tabs need escaping that survives that format. The outcome I want is that the NUL is dropped, the control characters and punctuation pass through unchanged, and the high byte is decoded as a single-byte Cyrillic code page, so 0xCC reads back as "М". Decoding rather than dropping or replacing keeps real Russian operator names legible. Other non-UTF-8 bytes, and bytes that happen to form valid UTF-8, probably need a look so valid text is not decoded twice.

The second gap is deduplication inside a single batch. The existing test already covers redelivery and a second writer, but only after the first batch is stored. If a batch of new cycles holds the same cycle twice, the insert probably collides with itself or counts it twice. I will add cycle 3 a second time to the first batch. The test should then show five cycles written and exactly one repeat, so the writer has to catch duplicates inside the batch itself, not only against rows already in the table, and report them in its write counts.